Two gaps need closing in the write path. First, as-built blocks numbered above the ones the module read covers (past block 20) cannot be read on their own. When such blocks are written, they are missing from the backup taken beforehand, so a restore cannot bring them back. I want a tool that reads given blocks of a module by number. Writes to high blocks must back them up first and still fix the checksum where the block keeps one. Second, a bus switch requested mid-write must not send the write's later blocks out on the other network.

Today a backup or verified write works from the module read, and that read stops at block 20. A body module like the test truck's, with DE43 and DE71 next to DE01, therefore has blocks the tools never see on their own. Writing 0x43 or 0x71 goes ahead, but the backup taken first only holds what the module read returned, so the old contents of those blocks are lost. I want the blocks a write names to be read by number and folded into the backup. The same reading should be offered as a read_blocks tool taking a moduleId and a list of block numbers.

For read_blocks, the answer keeps the caller's order and skips numbers the module has no data for. Asking for 0x71, 0x44 and 0x43 gives 113 then 67, with no entry for 68. Skipping is the natural way to say "no such block" without failing the whole call. Two cases must still be errors rather than quiet empty lists. An empty block list is a malformed request. A module that does not answer at all (7E0 in the test) is a fault, and an empty result would look like a module with no blocks, which a caller could take as license to write.

For the backup, I merge the module read's blocks with the extra ones the write touches. The saved list should be ordered by block number: 1, 67, 113. That way restore and anyone diffing backups see one stable layout. I read the extra blocks at their current value before anything is written. That is the point of backing up first.

Checksums must keep working for these high blocks. The existing rule judges whether a block keeps a checksum byte from the write's own backup, or from a read when no backup is made. Because the high blocks are now in that backup, the same rule applies to them. Changing byte 1 of DE43 from 015A20108B to 025A20108B should yield 025A20108C. DE71 gets no adjustment and is written as 31015A. I also move the restore test to block 2 of module 720 with its own value. The behaviour it pins stays the same: the write goes to the module the backup names, and no write goes to 726.

The bus switch is a separate hole. switch_bus currently calls the adapter straight away, so a switch can land between two blocks of a write, and the rest of the write then goes to the wrong network. That leaves a module half written. Backup, write and restore already hold the safety lock from start to end. So the fix is for switch_bus to take the same lock before switching. It then waits until the write ends instead of cutting in. I prefer this over having the write re-select its bus before every block. A switch the user asked for mid-write would otherwise still take effect between blocks and disturb other traffic. Waiting keeps the write whole and still honours the switch afterwards.

The tests should pin down the following. read_blocks returns the requested order and skips absent blocks. It rejects an empty list and a silent module. A write to high blocks backs them up, sorted, with their old data, and corrects only the checksum-keeping block. For the network, the test runs a thread that flips switch_bus between HS-CAN and MS-CAN for the whole of a write_module to 726. It then checks from the log that exactly three 2EDE requests went to 726, all on MS-CAN, and that the write succeeded.